The main window's hidden-attachments page (pStegano) does nothing yet. Nothing opens a carrier picture, adds or extracts attachments, or saves the container. Leaving the picture page never asks about unsaved attachments, because the leave check always says yes. The page should work in the main window, and leaving it with unsaved changes should offer to save or to cancel.

Today the main form only holds the page panels. `leavePictureContainer` is an inline virtual that returns true, so switching away from the picture page never asks anything. A separate controller will own a SteganoModel and the page's widgets, and it asks through the prompter. The form has to create it after `buildPages`, give it the pStegano page, the nine window actions, `ResStr` for text lookup and the internal key, and keep it in a `unique_ptr`. I only forward-declare `SteganoPage` in the header and include its header in the source, so the header stays light.

The edge case is a context with no prompter: the page can't ask anything, so I don't build it. `steganoPage()` then returns null, and `leavePictureContainer` falls back to true. Otherwise it forwards to `ConfirmSaveContainer`, where false means Cancel. The method stays virtual and moves out of line. The page's own test drives it headless with the fake prompter. A form-level test should probably check that `steganoPage()` is null without a prompter and that a Cancel at the save question makes `leavePictureContainer` return false.